Page pictures saved from Word documents always come out at one fixed resolution, and the user's dpi setting is ignored. The engine also draws the page at its own resolution, which need not match the saved picture, so saving has to rescale the image. Saved pictures should follow the chosen dpi, fall back to the current default when none is set, and need at most a pixel of rescaling when saved.

Today SavePagePicture sizes the bitmap as the slot's referenceWidth and referenceHeight times PagePictureScale, so the output size is fixed. Meanwhile CopyPagePicture in the word code asks the engine to draw at RenderDpi, which is a separate number. Whenever the two disagree, saving resamples a picture that was drawn at some other size. I want a single answer to "what resolution is a finished page picture." That answer is the dpi from OfficeOptions when it is positive, and otherwise ReferenceDpi times PagePictureScale. SavePagePicture will then scale by asked divided by ReferenceDpi, or by PagePictureScale when no dpi is given. I'll put this in a small exported function in this file, PagePictureDpi, so the word code can draw at that same dpi and the sizes agree to within a pixel. I prefer that to having the word code read the options itself, because then both places compute the same rule and cannot drift apart. A zero or negative dpi means the default is used.

Other parts have to change along with this. The word code includes this header and calls PagePictureDpi in place of RenderDpi. At the same time it stops cropping to the text area and keeps the whole page. The tests should check that the image width and height equal page size over 72 times PagePictureDpi(), within 2 pixels. They should also check that the margins show as white paper, and the list-number check needs to be offset by the left and top margins.